The Auto Submit and Manual Submit buttons on the submit tab do nothing. The form's AutoSubmitCarnival is an empty stub. Users need to submit a post's permalink to the carnivals in the current list, either one at a time or automatically down the whole list. The feature is unusable until this works.

At present TForm1 has no handlers for btnAutoSubmit or btnManualSubmit. AutoSubmitCarnival has an empty body. Adding the whole submission loop to TForm1 would make that class bigger still, and the class already hands work to members like CarnivalOptions and the PageAccess object. So I'm giving submission its own Submitter object. TForm1 holds it as m_submitter and builds it from m_page, ui, controls and m_tab1. The two click handlers and AutoSubmitCarnival just forward to it.

Because m_submitter takes m_tab1 by reference, it has to be declared after m_tab1. Otherwise it would bind to a tab that has not been built yet. MainWindow also has to connect both buttons to the new handlers.

The Submitter should refuse to start when the permalink is empty, when the page is offline or not on its default page, or when the list has no rows. It should skip blank carnival rows. It should also ignore a second start while a run is still processing events. Tests should pin these down.